Downloading an update can use far more memory than the download itself needs. The buffer doubles its room each time it fills, and while it grows it holds the old and new copies of the bytes together. When the system runs out of memory partway through, the failure escapes as an exception instead of failing the download. Wanted: memory use stays close to the bytes actually held and never goes past the download limit. An out-of-memory condition should end the download with a clear error that says how many bytes had arrived.

Today `DownloadBuffer` keeps its bytes in a `std::vector<uint8_t>`. `grow` waits for the worker to go idle and then calls `reserve`. That copies everything into a new block, so the old and new blocks are alive together for a while. `append` asks for `max(size_ + piece, capacity_ * 2)`, so room doubles. `reserve` catches `std::bad_alloc` and treats the room as a hint. `append` catches nothing, so an allocation failure while bytes are arriving leaves the piece handler as an exception. `download_update` works around the copying by reserving the whole bound up front, the limit itself when no length is announced.

The cause is the vector. Its growth always copies, and its only failure signal is an exception. I want a memory object with a fixed upper bound whose `grow` returns a bool and may move pages rather than copy them. `DownloadMemory` is that object, and its contents leave through `finish` as `DownloadedBytes`. A smaller growth factor on the vector would still keep both blocks at the peak, so that is not enough. Reserving the full limit without an announced length probably asks for far more address space than most downloads need. With cheap growth that step is no longer necessary, so I keep the up-front reserve only when a length is announced.

The new `grow` still waits on `!busy_`, since the pages may move. It now refreshes `base_` and `capacity_` from the memory and reports failure instead of throwing. `append` refuses outright when `size_ + piece` would pass the bound. Otherwise it aims for `capacity_ + max(kGrowStep, capacity_ / 8)`, at least what is needed and capped at the bound. If that larger step cannot be had, it tries once more for just the needed room before returning false. Because the piece is no longer copied with `insert`, I take the destination pointer under the lock and `memcpy` outside it. Only the writer grows the memory, so that pointer stays valid until the next append. `reserve` clamps its request to the bound and, as before, quietly does nothing when the room cannot be had.

The edge cases are these. A piece that exactly fills the bound must still be accepted, so the check is strictly "greater than". A failed `append` must leave `size_` untouched so the bytes already held stay consistent. In `finish`, the bytes hand over `size_` along with the memory, and the counters are reset as before.

Other code has to change with it. `DownloadBuffer`'s constructor takes the bound, and `download_update` passes the limit clamped to `SIZE_MAX`. The piece handler checks `append`'s result. On false it sets `refused` to an out-of-memory message that includes `received`, and it bumps `received` only after the append succeeds. The Progress event moves after the append as well. `download_update` and the service's resource lookup switch to `DownloadedBytes`. Whether `install_downloaded_update`'s span parameter accepts it directly still needs a look.

The tests need the bound in the constructor and must compare through iterators rather than vector equality. They should also pin down a few behaviours. The consumer must see every byte in order across many growths, including growth that starts from a reserve below the final size. An append that would pass the bound must return false and leave the earlier bytes intact. An append that lands exactly on the bound must succeed.